The game only works when started from the folder that holds its Content; launched from elsewhere, or once installed, it cannot find its files. It also ignores its command line. It should find its content wherever it is installed or run from. It should accept a data folder override, a fullscreen choice and help, and give clear messages with proper exit codes when something is missing.

Today main takes no arguments and builds Game straight from CreateSdlPlatform(). Every loader hard-codes "Content/..." relative to the working folder, so the game only starts from the source tree. I want one place that owns the content folder. Levels, music, sound, textures and fonts will all build their paths from ContentFolder(). main resolves it once, before Game exists, by searching the working folder, then the executable's folder, then the installed data folder. When --data-dir is given, only that folder counts. When the content is found in the working folder, the path stays the relative "Content", so messages and saves name files as before. If nothing is found, the lookup's one-line problem is thrown into the existing catch.

Command-line parsing happens before the try. Help goes to stdout with status 0, and an unknown option goes to stderr with its own code. The desktop-session check moves up front and shares DisplayNamed() with the platform's display test. A process-level test should pin down the statuses (0, 2, 1, and still running under timeout), which stream gets each message, the single error line, and that a run from an unrelated folder with --data-dir loads its content.